The practice-scene art recipe builds its own distant tree line, its own crossed-mesh net, and its own polygon fields for the target boards by hand. Another scene repeats the same tree-line and net loops with different numbers. This duplication makes each scene longer than it needs to be, and the copies can drift apart. I want these scenery pieces and the scaled box and polygon shapes to come from common helpers shared across recipes. The rendered pictures must stay exactly as they are now for the same seed.

Today `PracticeField` builds the tree band itself. It fills a `std::vector<Point>`, starting at the horizon and sampling `n.Fbm(fx / 50.0f, 0.5f, 4)` every 4 pixels. Each y is `(horizon - 8 - 14 * fbm) * kS`, and the vector is closed back at the horizon before `FillPolygon`. The net is a loop over x in steps of `7 * kS` that draws two crossing `ThickLine`s per cell with strand 0.6 and value 0.4. `AirballScene` in the other recipe has nearly the same two blocks. The only differences are 6/9/40 for the trees and, for the net, a top at `horizon - 20` with an unscaled mesh of 8 and value 0.35. `Board` declares an empty `board` field and fills a four-corner rectangle through `P(...)`. For the pop-up target it declares `man`, draws the head circle, and then fills a body polygon, also built from `P(...)` points.

I am moving the tree band and the crossed net into the shared scenery code as `TreeLine` and `CrossedNet`, so both recipes call one implementation. I am not adding a local lambda here, because the second copy lives in another file. For the board and the silhouette, the file already works in half-size coordinates scaled by `kS`. A file-level `constexpr BigShapes kBig{kS}` lets me write `kBig.Box(...)` and `kBig.Polygon(...)` in those coordinates and get back a full-size field. That removes the hand-scaled point arrays. It also lets me drop `<vector>` from the includes, since nothing else in the file should still need it. That last point is worth a check before I remove it.

The parameters have to reproduce the old arithmetic exactly. `TreeLine` works in image pixels, so I pass `horizon * kS` as the base, `8 * kS` as the lift and `14 * kS` as the wiggle. That expands to the same y as before. The period stays 50 because the noise input is still the raw pixel x. The call leaves out the octave count, so the declaration probably defaults it to 4 to match the old `Fbm(..., 4)`. I need to confirm that in the header. For the net, `CrossedNet` walks `f.Width`. The `net` field is sized to the image, so that matches the old `x < w` bound. I pass `7 * kS` as the mesh with 0.6 and 0.4. The posts and the top rope after it stay untouched.

In `Board`, `kBig.Box` gets the same corners the rectangle had: `cx ± w/2`, from `top` to `top + w * 1.1`. The `legs` field is now declared on its own. In the silhouette, the body polygon is filled before the head circle instead of after. That only gives the same pixels if both fills combine coverage by maximum rather than overwriting, so I need to look at `FillCircle` and `FillPolygon`. I also need to check that `BigShapes::Polygon` scales points the same way `P` does, and that it returns a field sized to the image passed in.

`PaintOutlined`, the bevel on `board` and the lighting call keep reading the same fields, so nothing downstream changes. `AirballScene` moves to the shared helpers alongside this. It keeps its own numbers, including the unscaled 8-pixel mesh, which I should not silently "fix". Whether a header now needs `<vector>` for the shared code is worth confirming.

The test that matters is a golden comparison. The practice scenes and the board targets, with rings and without, should render byte-identical to the current output for fixed seeds. The airball scene should get the same check. A direct check that `TreeLine` with a lift of zero returns a band whose bottom edge sits on `base` would also pin down the closing points.